The HTTP service tests only check what happens with oversized and unknown requests. Nothing confirms that a real page served over the wire matches what the page handlers produce when called directly. Please add coverage for a GET to the sizhu bazi page, a GBK percent-encoded form POST to the chest bazi score page, and a static image fetch. The served bodies must match the handler output byte for byte, the HTML must carry a GBK charset header, and the POST page must name the host it was sent to.

The existing over-HTTP test starts a RunningServer on a thread and checks only failure paths, such as an oversized request and a 404 for "/nosuch". No test checks the success path end to end: the query or form decoding, the handler's page, the Content-Type, and a static file. Since the server and the handlers are separate code paths, a mismatch in charset or decoding could go unnoticed. That is the gap to close.

I want the direct calls, SizhuPage and BaziScorePage, built from QueryOf plus ProgramSources(), to be the reference. The HTTP body should then equal direct.body exactly. This is better than checking fragments of the HTML, because any drift in how the server builds the query shows up at once. The POST is the tricky part. The form sends GBK percent-escapes for the name and sex fields, so the server has to decode them into the same values the direct call receives, written as UTF-8 literals here. Whether QueryOf converts those to GBK still needs checking. The score page also names the host, so the reference query needs the exact "127.0.0.1:<port>" host string. For that, RunningServer needs a Port() accessor, and I'll include bazi_pages.h for the handler declarations. The fixture's client timeouts stay as they are.

For the image, I'll request "/chest/bz/images/wood.png" and check for an "image/png" Content-Type. I'll also check that bytes 1 to 3 of the body spell "PNG". That confirms the real file is served, not an HTML error page, without tying the test to the image's exact bytes. The GET should also pin the header to exactly "text/html; charset=gbk" with status 200.